Today the updater parses the running version and gathers the product name and settings only when an update check runs. The check is done on a background thread. So an unparseable version shows up late, as a failed check, and not as a startup error. The updater should settle everything it checks with once, at startup, and a test should confirm it holds the compiled-in values.

Right now `stage` reads `app.config()` on every attempt. It calls `Version::parse(config.version)` and pulls the settings out of `app.state<Updater>()`. If parsing fails, it builds a Manifest-kind error on the task thread. That is a strange place for a configuration fault, and the task also depends on the whole `App` for three values. I want `Updater` to be built through a factory that reads the settings, parses the version, and keeps an immutable shared subject: settings, product name and running version. An invalid version then fails initialization, just as rejected settings already do. The task and `stage_update` can take the subject and the `PendingUpdate` slot directly, so they no longer reach through the app.

The startup test should build the real compiled-in context. It should give the config its own identifier so it runs as a separate single instance. Then it should check three things on the subject: the product name is "Nerova Vault", `running` equals the parsed package version, and the pubkey matches the "updater" component settings. Other test files probably need adjusting because signature errors now come back as `Result`.